The comment above registerFunctions explains why the database file is read into SQLite's page cache and never memory-mapped, but it blurs cause and effect. It reads as though a read is what kills the program. It should state plainly that when the file shrinks under the program, touching a mapped page past the new end kills it, while a read there only comes back short and SQLite reports the file damaged. Future maintainers need this clear so they don't turn mapping back on.

The comment currently says a mapped file that shrinks "kills it at the next read past the new end, where a read tells SQLite, which reports the damage." The single sentence leans on "read" for both the mapped access and the plain read call. A reader could take it that reading is the fatal path, which is the opposite of the point. The code itself does not change. Only the rationale above registerFunctions needs rewording. It covers the contiene() registration, the WAL commit policy, and keeping the file out of memory mapping.

I'll keep the first part of the comment as it is and recast the mapping sentence as two contrasts. A mapped page past the new end kills the program when touched. A read at the same place comes back short, and SQLite reports the file damaged. I'll also say "read into SQLite's page cache" rather than "through". The cases worth naming stay the same: a backup or any other file copied over the open one. The whole change is comment text, so there is nothing to test.